The outline-list-view tests carry more ceremony than they need. The helper that hands out named string items wraps every item in its own heap allocation and spells out a lookup, a null check and a creation step. The tree-building code repeats one AddUnder call per child, with the parent named each time. This makes the tests harder to read and extend. The aim is shorter test code that builds exactly the same trees and checks exactly the same results.

Today Items keeps a std::map from name to std::unique_ptr<BStringItem>. Its operator[] takes a reference to the slot, creates the item if the slot is empty, and returns the raw pointer. The indirection buys nothing: std::map nodes never move, so the address of a value stored in place stays valid for as long as the map lives. I can store BStringItem directly and use try_emplace(name, name.c_str()). That builds the item in place only when the key is new, so the item does not need to be copyable or movable. The pointer I return is to that node's value. Ownership stays with Items, as before, so the list view still only borrows the items.

In BuildTree each child is attached by its own AddUnder line, and in SortingOneLevelKeepsSubtrees so is each child apart from the three under root, which share a loop. I want one table of child and parent names walked by a loop, with structured bindings over a braced list. Writing std::pair on the first element lets the list deduce pair<const char*, const char*>, and each name converts to std::string at the lookup.

The order of entries must match the old call order exactly, because insertion order decides sibling order and the sort test checks its result against that. BuildTree keeps ASSERT_TRUE inside the loop, which still works in a void function. The sort test keeps ignoring the return value, as it did. No new test is needed. The existing Shape expectations, such as "0root 1Zeta 1alpha 2x 1b 2z 2y 0other", already confirm that the trees come out the same.